Several test and source files no longer match what the project's formatter produces. Long case tables, initializer lists, lambdas and string concatenations are wrapped by hand in ways the formatter would rewrite, so every format check or editor save produces unrelated churn that obscures real changes in review. I want these files brought into line with the formatter's output so a format pass over them changes nothing. Test behaviour, case data, expected strings and program behaviour must stay exactly as they are; only layout should change.

The pay tests hold several table-driven cases: the ClassifyPay table of error texts and expected messages, the Caps table of wallet caps and requested amounts, a table mapping atomic amounts to dollar strings, and PayFlow fixtures that build challenge JSON by concatenating raw string literals. These were wrapped by hand. The ClassifyPay entries break before `std::nullopt` or `refusal.text` where the line still had room for them, the Caps table puts one case per line, and the dollars table packs several pairs per line with hand-aligned padding. The formatter would lay each of these out differently, so running it rewrites the file.

The cause is simply drift: the code was edited without being run through the formatter, probably under a column limit the formatter applies but the hand wrapping did not follow. The same drift shows up in the other files that change with this one: interop fixtures calling `Peer::Start` with argument maps, a `beforeCreate` lambda in `Pay`, the paywall handler's `ServerResponse` construction and the `Offload` lambda, and the `PaidResource` route setup and inline handler. One of those fixtures also has a `protected:` label with the blank line placed after it rather than before it.

I could re-wrap these by eye, but that is what produced the drift. The right approach is to run the formatter over the affected files and accept what it emits, even where it looks odd. It now packs the Caps cases two per aligned row while putting the dollars pairs one per line. Fighting the tool with manual layout or `clang-format off` regions would bring the same churn back the next time someone saves the file. I won't adjust the formatter's configuration in this change, because that would reformat far more of the project than these files need.

The main thing to watch is that nothing except whitespace and line breaks changes. Adjacent raw string literals are the risky spot. In `PreviewReadsTheChallengeItWasGiven`, the `+` joins move across lines, and the concatenated text must come out byte-identical, with `usdc` still spliced between the same two literal pieces. The `frozen` ternary in `PolicyRefusalsPayNothing` now breaks before `?` and `:`. Its operands and its `"}}"` suffix have to stay the same. The over-the-limit expected stderr string in the interop test is long enough to push the call onto two lines, but the literal itself must not be split or edited. The trailing commas in the tables stay, and every case keeps its fields in the same order, so no expected value shifts to another column.

Other files that only touch these patterns may drift in the same way. Running the formatter across the whole tree and looking at what else it would rewrite is worth doing, but I'll keep this change limited to the files already involved so review stays easy.

No new test is needed, because behaviour does not change. What pins this down is that the existing ClassifyPay, Caps, PayFlow, paywall and interop tests still pass unchanged, with the same case counts and expectations, and that running the formatter again over these files produces no further edits. If a format check exists in the build or CI, it probably should start passing for these files, but that still needs a look.